The command-line tool strataeq-cli only answers --version and otherwise prints a usage line and exits with status 2. It cannot process audio, show information or handle presets. It should run real commands, give help with --help or -h, and report bad usage clearly, so the equalizer can be driven from scripts.

Right now main sets the main thread and looks only at argv[1]. If that is "--version" it prints the version, and if it is anything else it prints a one-line usage message and returns 2. Extra arguments after --version are ignored, and nothing actually runs. I want main to stay thin. I copy the arguments into a vector of strings and keep --version (adding -V) and --help/-h as special cases only when they are the sole argument. Everything else goes to cli::ParseCommandLine and then cli::RunCommand. RunCommand already catches command failures and returns 0 or 1, so main only needs to catch cli::EUsageError. For that it prints the message with the program-name prefix, then the full UsageText, and returns 2. That keeps exit code 2 for usage errors, as before.

Parsing and dispatch live in the cli library rather than main so they can be tested without spawning the process. Tests should pin down a few things. "--version extra" falls through to the parser instead of printing the version. --help goes to stdout with exit 0. Usage errors go to stderr with exit 2. Running with no arguments probably should raise a usage error from the parser, which still needs a check.